A processor that has lost its address is only reachable through the hub by its MAC text, and the console cannot find its record by that name. When the link gives up a command meant for it, the record is never told. When a processor finishes answering an inquiry, nothing tells its record either. Selecting a device also does not put that processor, and only that one, on the pages. The console needs all of these so its state and pages stay consistent with the hub's.

Today MachineData matches records only by address, through IsSameIp. The model's FindMachine and DispatchDiscard depend on that match. While a processor is at no address, the hub keeps its commands under the MAC text, so a discard notice or lookup under that name finds no record. The record also forwards to its analyzer through SetAnalyzeMachineData, CommandDiscarded and FreshUI. The record has no way to tell the analyzer that an inquiry answer ended. It also cannot ask the analyzer to show its processor on the pages. SetSelected only stores the flag, so the analyzer never hears about selection.

I'll add a name test on the record, IsNamed. A name matches when it equals the record's address. While the address is empty, it also matches when it equals MacText of the MAC. An empty name never matches, so an empty ip cannot catch every address-less record. The model uses this test for FindMachine, the discard dispatch and a new inquiry-end dispatch. The two dispatches go through the busy-marked forwarders, the same way SetData does, so the model cannot delete a record while its analyzer runs. I'll rename the forwarding targets to TakeReply, TakeDiscard and TakeRequest, and add TakeInquiryEnd, to fit the rule on changes. SetSelected now also calls NoteSelected, because a discarded change is reported at once only to the selected processor.

Model has to register each appended analyzer with the shared set of kinds that have been told. It also needs ShowSelected. The tests now have to call the inquiry answer before they edit. They should check that a command sent to an address-less processor carries its MAC text. They should also check that a discard under the MAC text reaches the right record, and that an empty name matches nothing.